The measurement tool compares the window thread's CPU share while the display runs against a bare timer that does nothing. Today that bare timer ticks at the requested display interval, but the display tick may not actually run at that interval. When the two differ, the "timer alone" column measures the wrong wakeup rate and the comparison is misleading. The baseline should tick at whatever interval the display tick really uses, and the header comment and printed legend should say so.

Right now main loops over the requested display intervals, calls Measure to fill a Figures record, and then calls TimerAloneShare(seconds, displayMs). So the baseline timer wakes at the interval that was asked for. The display work itself runs on link.Timer3, though, and its real interval is whatever that timer ends up with after setup. Probably the code that applies displayMs clamps or rounds it, or drives Timer3 on its own terms. In either case the baseline can tick at a different rate than the thing it is compared against.

The fix is to record Timer3's actual interval inside Measure, where the link exists, and pass that to TimerAloneShare. I'm adding a tickMs field to Figures next to displayMs. I read it right after the setup checks succeed and before the ring walker starts, so it reflects the running configuration. I considered recomputing the effective interval in main from displayMs, but that would duplicate logic that lives elsewhere and could drift from it. Asking the timer directly removes that risk. The printed row still reports f.displayMs as the requested value, so the first column keeps its meaning.

The file's header comment and the legend line printed after the table describe the baseline as a timer "at the display interval" and "at the interval". I'm rewording both to refer to the display tick's interval. A check should confirm that TimerAloneShare receives Timer3's Interval() value rather than the requested one, especially for a requested interval the link may adjust.